When the time step is large, each random-walk step is no longer small against the inner cube. The simulated count then falls well short of the expected count from the diffusion equation, and nothing tells the user so. I want the filling expectation to report when the steps are too coarse for the equation to hold, in words that fit both the readout and a run CSV header line that the reader skips.

Right now Expectation builds a TFillingExpectation from CountAfter and the per-species filling times. It trusts the diffusion count at any step size. But the equation only describes the walk while a step's per-axis deviation, sqrt(2 D dt), stays small against the inner rib. The measurements noted beside the new share put the break at about 0.4 of the rib. So I take the largest Sigma among species that actually have molecules (SlotCount > 0), because empty species do not shape the count. I compare it with CoarseStepShare times InnerRib. I return nothing when the rib is not positive, and I write the comparison so that NaN reads as not coarse. Expectation fills Coarse before it works out the count, so the flag is there even when the count is missing for another reason.

The text has to be the same for the readout and the CSV, with no commas. The numbers get two significant digits through %.2g, then go back through strtod and NumberToText so they read like the tables ("1.7E-6") and use the caller's separator. The RunCsv setup lines add it as a "#" line. The test checks: 0.0001 s and 0.0005 s are not coarse; 0.001, 0.01 and 1 s are. At 0.01 it checks the exact sentence, and that the CSV header still parses back.